Reading a backend answer into claim records costs more than it has to. Every claim's row lists, like investigator and provider rows, are deep-copied out of the parsed JSON, even when the caller is done with that JSON. This matters most when a list call returns thousands of claims. Reading a freshly parsed answer for health, OD and MACT claims should reuse that answer's data instead of copying it. The records produced must stay exactly the same as today, including malformed elements being logged and skipped. The tests should show that both ways of reading give equal results.

Today each claim type has one entry point for a map and one for a list, and both take a const Json reference. The services parse the answer text and pass the parsed value in. It is a temporary and nobody reads it again. Even so, every row-list field is copied into the record's cells, and for a list of many claims that copying repeats across every row list of every claim. The caller already owns the parsed value, so the records can take those rows over.

I plan to add overloads that take an rvalue Json next to the existing const ones, for fromMap and listFromJson on HealthClaim, ODClaim and MACTClaim. They share a single internal reader with an ownership flag that reaches the per-field read. I prefer overloads to changing the signature, because some callers really do keep the map alive: the round-trip helper in the tests, and probably code that reads one claim out of a larger cached document. Those callers must keep copying. Passing the flag down is better than writing the reader twice. The health reader is long and includes the key-lookup step, the debug logging, the preferred discharge spelling and the provider rebuilds, and two copies would drift apart. The list overload hands each element to the owned path through the shared list reader.

There are a few edge cases. The alternate discharge key is read through its own field descriptor and keeps the plain copying read, which is harmless because it is text. investigator_dict and _id are read as before. Only the row lists should move. Scalars gain nothing, and the lookup still keeps pointers into the map while the fields are read one by one, so a move must only empty the field being read. If a malformed element is moved from and then skipped, nothing breaks, because the array is being consumed anyway. The error log for skipped elements still has to name the key and the index, and that needs checking on the owned path.

Beyond the three record sources and headers, a benchmark for parsing and round-tripping 10,000 claims would show whether the moves pay off compared with a parse-only baseline. While I am in the test file, I will also wrap a few over-long lines in the row-helper data rows and in the appointment map literal. That is only layout.

The tests must pin down equivalence. In checkRoundTrip, reading an owned copy of the input must give a record equal to the one read from the const input. In listsSkipMalformedElements, reading an owned copy of the health list must give a list equal to the const result, with the same malformed element skipped. Both rely on record equality being defined, which I still need to confirm for each type.